Under the window manager as a user's distribution ships it, with its own theme and a bold title font beside the window's icon and three title-bar buttons, a question's title such as "Exit Kivo2?" may be cut short when the dialog is sized only for its contents. This needs to hold in both English and Dutch. The real-window tests always run the window manager with the test's own settings, so they cannot show this. We want a test that checks a question's title shows whole under those stock settings.

Today RealWindow starts its server and window manager through startServer(width, height, panel), and writeSettings provides the manager's settings. So every real-window test sees the test's theme and title font and never the distribution's. A dialog can therefore pass here and still have its title clipped on a user's desktop, where the bold title font is wider. To catch that, the options need a switch that starts the manager with its stock settings. Under that switch the panel height is ignored. startServer also has to take the choice, and it has to be remembered beside serverWidth_ and the other server fields, probably so that a server already running is reused only when it matches.

The test skips when /etc/xdg/openbox/rc.xml is missing, because then there are no stock settings to use. It opens the exit question with Escape. Then it measures the title's light letters in the band between the icon and the buttons. It takes a screenshot and crops the frame's top band, skipping 22 pixels on the left and 74 in all, to cover the icon and buttons. It turns the crop to gray, thresholds at 85%, and trims, and the remaining width is the text. Comparing pixels against the font would be brittle.

The check does not compare against a fixed width. I widen the dialog by 150 pixels with xdotool, wait for the new size, and measure again. If the title was clipped, the wider window shows more of it. The two widths must agree within one pixel. The test asserts the geometry each time so a resize that did not take fails visibly. It repeats for "en" and "nl", because the Dutch title is longer.